When a cell containing a comma fails to parse as a number, the error only says to write decimals with a point. That assumes the comma is a decimal comma. "2,400" is just as likely a thousands separator, and then the advice gives the wrong value. The message should suggest both corrected forms and let the user pick.

Today `number` runs `std::from_chars` on the cell. If the parse fails on a cell that contains a comma, it appends "; write decimals with a point" before calling `column_error`. That advice steers someone with "2,400" toward 2.400. If they meant two thousand four hundred, that is off by a factor of a thousand, and nothing flags it. The code can't tell the two readings apart, so I won't guess. I build two variants of the cell: one with every comma removed, one with every comma replaced by a point. I put both in the hint, each labelled with the reading it assumes.

The out-of-range branch still runs after this and overwrites the hint, as it does now. I need `<algorithm>` for `std::remove` and `std::replace`; it is probably already included, but I should check. Cells with several commas, like "1,234,567", give a nonsensical "1.234.567" for the point variant. That is acceptable, because it is only labelled as the decimal-comma reading. A test should feed "2,400" and check that the message contains both "2400" and "2.4" with the new wording. A second test should confirm that a comma-free bad cell gets no hint.